A few source files have drifted from the project's formatting rules. In the screenshot tour, two includes sit out of alphabetical order, and the message-box handler lambda in driveUpgrade is wrapped in a way the formatter would not produce. Similar drift exists elsewhere. The files should match what the formatter outputs, so that a format check passes and later diffs show no unrelated whitespace noise.

In this file the include block is mostly sorted by path. The exceptions are core/ops/WorkerTask.h and gui/app/CAboutDlg.h, which come after gui/discovery/DeviceListModel.h, as if they were appended later. I'll move each one to its sorted spot: WorkerTask.h after core/discovery/ModelTable.h, and CAboutDlg.h between gui/Commands.h and gui/app/CLmToolsDlg.h. Reordering includes is probably harmless here, but it is worth a look in case some header relies on another being included before it. The lambda passed to setMessageBoxHandler currently opens its capture list on the call line and aligns its parameters under that list. The formatter instead breaks after the open parenthesis and puts the whole lambda header on one line. Only the line breaks and indentation change. The body stays the same: it still reports an early end to stderr and clears succeeded_ unless the shot was taken, and it still returns Answer::Ok.

The other drift gets the same treatment and nothing more. An overlong ask comparison in firmwareConfirmed gets wrapped before Answer::Yes. A trailing comment on firstStatus_ gets aligned with its neighbour's comment. I won't make any semantic edits alongside these, so the change reads purely as formatting. No behaviour changes, so no new test is needed. Running the formatter in check mode over the tree afterwards should report nothing, and the existing build and tests should pass unchanged.